The render tests' shared scene helpers leave too much set-up work to each test. A textured test has to prepare texture row 0 by hand: free and reallocate its pixels, set its size and the texture count, then switch on each material's texture fields one by one. A one-face object is built through the same begin, vertex, face and end steps in several places. Glass needs its own helper, separate from ordinary materials. Some helpers exist that no test may still need. The helpers should be smaller and cover these common cases, so tests state what they build, not how to build it.

The header declares `addMaterial` for opaque colours and a separate `addGlass` that calls it and then clears `opaque` and sets `transparency`. It also declares `addQuad` for exactly four corners and a public `addSphere`. `RenderScene` declares `SetUp`, `draw`, `depthAt`, `screenVertex`, `polygon`, `rect` and `fold`, all defined out of line. Meanwhile the face-order test writes its own loop of `addVertex` calls feeding `addFace`, and two tests build texture row 0 by hand. One does it with `prepareTextureRow`, `PluginFree`/`PluginAlloc`, width and height. The other writes the material fields `hasTexture`, `textureMode`, `textureRepeatS` and `textureRepeatT` directly. That repetition is what I want gone.

Glass is just a material with some transparency, so I fold it into `addMaterial` as a defaulted `transparency` parameter. I only clear `opaque` and store the value when it is above zero, so a zero default leaves ordinary materials exactly as they were. `addQuad` becomes `addPolygon`, which takes a vector of corners of any count. That covers both the quad case and the hand-written loop in the normal tests. `addSphere` only serves the showcase builder, so I make it file-local in the implementation and drop it from the header.

For textures I add one helper that makes row 0 the requested size and returns its pixel block for the caller to fill. It can also take a list of leading bytes for tiny textures such as the 2 x 1 red and green one. A second helper sets the texture fields on a material, using mode 3 and the given repeats. That mode is the one the random-faces test already sets, where coordinates are generated for objects that bring none.

The edge cases are in the texture helper. If `prepareTextureRow` fails, or `PluginAlloc` returns nothing, it must answer nullptr and must not touch the old block. The memory tests build worlds while allocations fail, so the helper frees the old pixels only after the new block exists. It reallocates only when the width or height differs from the row's current size. The byte list is copied from the start of the block and must not be longer than width x height x 3. Callers test the returned pointer. The random-faces builder can then skip texturing when the helper fails, instead of checking `prepareTextureRow` itself.

I also inline the trivial `RenderScene` members: `SetUp`, `draw`, `depthAt`, `screenVertex`, and `rect` in terms of `polygon`. `polygon` now takes a vector of screen points. Their out-of-line definitions in the implementation file have to go with this, or they would clash. I drop `fold` from the class. I still need to check that no test calls it, and that nothing else calls `addQuad`, `addGlass` or `addSphere` from outside the builder file. Those call sites move to `addPolygon` or to `addMaterial` with a transparency. The showcase builder switches too.

This is a refactor of test code, so what to pin down is that nothing drawn changes. The fast-path comparison should still find the plain and fast pictures identical, with a good part of the frame drawn, for both the random faces and the showcase. The equal-key face-order test should still see its red and green texels from the 2 x 1 texture. The memory tests should still build worlds cleanly while allocations fail, now through the texture helper's nullptr path.